Every golden-picture test file (navstack, power quadrant, halann readout, autopilot, the drawing fixture, the efdisplay pairs) carries its own copy of the same parameterised test. Each copy has the same draw, check, skip-on-written-or-kept and expect-matched logic, plus its own PrintTo. Several files also redeclare an identical TokenValue struct. I want each suite to keep its own list of cases but share one golden-check test, so that a change to how goldens are judged is made once.

In this navstack file, NavstackGolden does the following. TEST_P draws a case with draw_case and asserts the picture is non-null. It calls check_golden with the case name. It skips when the outcome is written or kept, and otherwise expects matched, putting `shows` in the failure text. The suite is instantiated over kCases with a name lambda, and PrintTo exists only to print the case name. The quadrant, halann, autopilot, fixture and efdisplay files repeat this almost word for word. The fixture differs in one way: it checks against `golden` and names the test by `name`. The shared piece therefore has to take the golden name separately from the test name.

My plan is a header, golden_case.h, in place of the direct golden_files.h include. It offers a single GoldenPicture fixture, a golden_cases helper that turns a case array plus its draw function into generic cases, and a case_name name generator. Each file then needs only one INSTANTIATE line. I considered a templated fixture per case type, but it still needs per-file TEST_P boilerplate. Erasing the type into a uniform case holding name, golden, shows and a draw callable avoids that. TokenValue moves into the header too, since four files define it identically. The tests that check distinct states still call draw_case directly, so that function stays. The existing test names must come out unchanged, and the fixture's goldens must still resolve through `golden`, not `name`. The skip and match behaviour must stay exactly as before.